The test for a trace that stops while the folder is being read ahead no longer reaches the read-ahead. Batches are getting smaller, and the read-ahead now begins only after two full batches. The test needs an output that fails later in the run, so the stop still happens with the second thread active and more batches still to come.

Today the "full device, folder read ahead" row sends the trace to /dev/full and lists longNamedSprites(8000). That worked while a first batch of 256 KiB filled past half started the read-ahead right away. The listing code is changing: batches become 64 KiB, and the thread starts only once two batches have come full (readAheadAfter). /dev/full rejects the very first write, which now probably comes before any thread exists. So the row would pass without exercising the case it is named for.

I need an output that accepts a good amount of trace and then fails. A file-size limit does this. I write the trace to a file beside the game, cap it with ulimit -f 2048, and ignore XFSZ so the write fails with "File too large" instead of the signal killing the process. The final flag of the row probably has to be false for a regular file target, as it is for the closed-output row, but I should confirm what that flag asserts. The test must still show that the run ends with that message before the class file is touched, and that this happens while the folder is being read ahead.